The mouse wheel behaves inconsistently in the main window. In the import list, the source text and the CSV view, one notch scrolls by however many lines the desktop is set to. When the pointer rests on a part of the window that does not scroll, the wheel does nothing. The wheel should scroll the list or text the mouse was last over by exactly one line per notch, whatever the desktop setting, and fine-grained wheels and touchpads should behave the same. It should stop acting on a view once a tab switch hides it.

Today the wheel is left entirely to Qt. Each of lvImport, meFileSource and CSVView scrolls by its own rules, using the system lines-per-notch setting, and only when the event reaches its own viewport. A wheel event over any other part of TfmMain propagates up and is dropped by QMainWindow. The window already has an event filter, used for edFileName focus, and a m_gridundermouse pointer that can hold the view being pointed at. I can build on both.

I want one routine that scrolls whatever m_gridundermouse holds. I install the filter on the viewports of the three scroll areas, because that is where their wheel events arrive. On Enter or MouseMove over a viewport, I record that area. On Wheel, I route the event and swallow it. I also override wheelEvent on the window, so a wheel that bubbles up from a control that did not scroll still reaches the remembered view. If nothing is remembered, or the vertical delta is zero (a purely horizontal turn), I hand the event back to QMainWindow unchanged. I will not change QApplication's wheel-scroll-lines setting, because that is global and would alter every other widget and dialog. I will not subclass the three views either. Calling triggerAction with SliderSingleStepSub and SliderSingleStepAdd on the vertical scroll bar gives one single step per notch and keeps the bar's own bounds.

Fine-grained wheels send angleDelta values smaller than 120. So I accumulate the delta in a member and fire one step for each full 120 in either direction, keeping the remainder. A coarse notch of 120 therefore gives exactly one line. A larger burst gives several lines, one per whole notch. The remembered view can become hidden when pcMain or pcSource changes tab, and a hidden list should not scroll under an unrelated page. So I clear m_gridundermouse on currentChanged for both tab widgets. The header needs the new declarations, the wheelEvent override and the accumulator, and the source file needs the wheel, scroll bar and tab widget includes.

A test should send a wheel of angleDelta 120 to each view's viewport and check that the scroll bar moves by one single step in the right direction. It should send two events of 60 and check that they add up to one step while a lone 60 does nothing. It should hover a view, then send the wheel to the window itself, and check that the view scrolls. Finally, after a tab change, a wheel sent to the window should leave every bar where it was.